The asset generator writes the title, glyph, tray-icon and indicator images, but not the menu check and radio marks, the About-box tile, or the hand cursor. Those resources need generating alongside the rest, in the indexed bitmap depths the UI expects.

Right now main saves title_dim.bmp, glyphs.bmp and trayicon.bmp through EncodeBmp24 or EncodeBmp32, and then a loop writes the indicator frames as PPM. The header now declares MakeCheckMark, MakeRadioMark, MakeAboutTile and MakeHandCursor. The marks are 17 x 17 on a silver and white checkerboard, the tile is 64 pixels and 25 colours, and the cursor is 32 pixels with its AND mask stacked above the image. Each one has a small palette, so I save the marks with EncodeBmp4. I save the tile with EncodeBmpIndexed at 8 bits, because 25 colours don't fit in 4 bits, and the cursor at 1 bit, since it is two-colour. Writing them as 24-bit would waste space and probably isn't the format the consumer loads.

I place the new saves next to the other BMP writes, before the indicator loop. The encoders (EncodeBmp4, EncodeBmpIndexed) and the generators still need implementing or checking elsewhere. Each encoder has to build its palette from the image and fail loudly if there are more colours than the depth allows. A test should confirm that each new file decodes back to identical pixels. For the cursor it should also check that the height is double the width, with the mask in the top half.